When a command gets a JSON array where it expects a string, the error says "invalid type: sequence, expected a string". "Sequence" is jargon that callers sending JSON won't recognize; it should say "list". Separately, the child-process test helper should live with the other support helpers.

This driver test pins each argument error message exactly. For `has_provider_key` with `provider` set to `["openai"]`, it currently expects the reply to end in "invalid type: sequence, expected a string". Once the argument decoder words an array as "list", this expectation has to read "invalid type: list, expected a string". The rest of the message stays as it is: the "invalid args `provider` for command `has_provider_key`" prefix and the "missing required key" cases for `set_secret` and `set_provider_key`. Where exactly that wording is produced still needs a look, so the test is the place that proves callers see "list".

The test also includes "child_process.hpp" from the test root, while its other helper, `driver_process`, sits under support/. I'm moving that helper to support/run_child.hpp so all test support lives in one place. Every includer has to switch to the new path, the helper's own source among them. I'll keep the support includes in alphabetical order. No behavior changes from the move, so the existing tests cover it.